A looping row whose take settings say "endless" is supposed to play a bed that keeps crossfading between stretches of its takes. Today the scheduler already treats such a row as endless and skips picking a take for it, but the session's channel still plays one take on a plain loop, so the setting has no audible effect. Endless rows should really play their crossfading bed, and go back to their ordinary take when they fire or stop being endless. Each crossfade should be reported with its row, when it is heard and where it lands, so a scheme render can print it alongside the firings.

Right now the session has exactly one way to give a row's channel its sound. The adapter's take selection goes through `MakeTakePlayable`, which either gives the channel the take's feed or loads its image into the channel's wave. The scheduler is about to tell the channel "endless on" in `StartLoop` and "endless off" in `Fire`. The session has no handler for that, though, so nothing would change what is heard. I will register an endless choice on the adapter next to the take selection and route it to a new `MakeEndless`, which owns the row's endless feed.

To build the bed I need an `ISampleSource` for each take. Streaming takes already have one: the feed's `Source()`. I return it through an aliasing `shared_ptr` so the feed stays alive. Image takes have no source yet. I will parse the wave info and reject an image whose data region runs past its size. Then I wrap the image in a `TDecodedSampleSource` whose reader copies out of the shared image; the lambda captures the pointer, which keeps the bytes alive. The reader bound-checks `at` and `size` against the data length and throws `EMMWaveError` if they are out of range. If the decoder refuses the layout with an `EMMDSWaveMixError`, that take is simply left out. If no take yields a source, the row keeps its ordinary loop instead of failing. This matches the header promise that a row without streamable takes plays its loop.

Turning endless off needs care. I only detach the feed when the channel is actually playing this row's endless feed. After that I call `MakeTakePlayable` with the current take, then drop the feed. That exposes a hole in `MakeTakePlayable`'s shortcut. For an image take, it returns early whenever the wave image is non-empty and the take is unchanged. But the image can stay loaded in the wave while a feed is attached, so the early return could leave the endless feed playing. The image case must also require that `channel.Feed()` is null.

For reporting, the endless feed calls back at each segment start. I record `m_endlessStartMs` from the session clock when the feed is attached, and convert the segment's frame to milliseconds through the feed's rate. I clamp the rate to at least 1 so a broken format cannot divide by zero. The callback captures a row pointer, and I find the row's index by searching `m_rows`. A scene that is leaving in a crossfade is no longer among the current rows, so it is not reported. I will also guard against an unset `OnSegment` and a row whose endless feed is already gone. The times are told as the mixer reads ahead, so they arrive somewhat before they are heard. The renderer therefore has to hold them in time order and release them as rendering passes each time, and at the end tell those that fall before the render's end. It should keep only crossfades and clear the hook afterwards. The render command then prints each one.

On the scheduler side, `Fire` must switch endless off before playing a take. `StartLoop` must pass the row's endless setting and remember the settings it looped with. A new `TakeSettingsChanged` can restart the loop when those settings change while the row is at full slider and looping.

The test should build a looping row with two takes that are tones of different pitch and endless settings with short segments and a crossfade. It should check three things: each printed crossfade time lines up with a change in the heard pitch, the pitch after it is the tone of the take the line names, and a second render produces identical bytes. Rendering twice from the same seed pins down that the bed's random draws are deterministic.